The night checker reports one fault under several names, or in pieces. A movement driven into O1's limits is reported as clipping, and also as muscle noise and as an amplitude fault. Seconds held at the converter's limits probably count as a lead off. Clipped ECG beats may read as inverted, and a strong hum's edges as muscle. A ROC lead wired backwards all night breaks apart wherever the eyes rest. A swing on one eye's channel alone is not taken as a movement. A beatless ECG stretch is not found to the second. Each cause should give one finding over its true stretch.

In the rule cases, the movement driven into the limits between 480 and 500 s currently expects three findings on C3. The first is a Fail for clipping at 56 %. The second is an HfArtifact Warn over 480–501 s at 146 uV rms. The third is an Amplitude Warn at 1706 uV. That is one cause named three times, and the person reading the report has to work out that the last two come from the first. I will keep only the clipping finding and make the other checks stand aside for seconds that clipping already explains.

Clipping also spills into other checks. NoteSecond counts a second as flat when its sd falls below the dead level. A second held at the rail has almost no variation, so it probably reads as a lead off. The fix there is to treat a fully railed second (sec.clipped == 255) as belonging to clipping. For the ECG, clipped beats lose their peaks, and the beat-sign tally may then call them inverted. I will add a "Flow clipped 100–200 s" case and an "ECG clipped 100–200 s" case, each expecting a single clipping finding: Fail at 90 % on the flow, Warn at 6.9 % on the ECG. The ECG's lower share and level fit a clip that only catches the beats' tops. A third new case puts a 100 uV, 50 Hz sine on C3 from 75 to 143 s and expects one Hum Warn at 71 uV rms, with nothing at its edges.

The eye checks need two cases. A wiring fault does not come and go, yet the in-phase test only has evidence where the eyes move. The first case inverts ROC over the whole 600 s and keeps the eyes moving only over 60–150 and 420–510 s. It expects one EogInPhase Warn over 0–600 s. The second case inverts ROC except over 200–380 s and adds a third moving stretch at 250–330 s inside that window. It expects findings over 0–240 and 330–600 s, so a finding holds over resting eyes only up to the epochs where the eyes are seen moving apart. A helper, PutRestingEyes, lays an opposed 0.25 Hz roll of 80 uV with a slow 0.01 Hz envelope on LOC and ROC everywhere outside the listed stretches. Its name says the eyes are at rest there, but it adds the roll everywhere except the moving stretches. Before trusting the expectations I need to check it against how the made night already lays its eyes. The checker side needs its own window and correlation for telling the eyes apart (eogApartWindowSeconds, eogApartCorrelation).

A 900 uV peak-to-peak swing on LOC alone is a movement, not the eyes, because real eye movements move both electrodes. The amplitude second-mark for Eog should therefore use a one-sided line: the smaller of amplitudeMax and eogOneSideAmplitude, times amplitudeSecondShare. The new case puts a 450 uV, 0.5 Hz sine on LOC from 200 to 247 s and expects one Amplitude Warn at 1011 uV over exactly 200–247 s.

For the ECG, noise between 165 and 287 s should give one Ecg Fail, "no detectable beats", over exactly those seconds. Right now MeasureBeats counts every pair of peaks as an interval, so noise peaks that happen to fall at a heart's rate probably mark seconds as sound and shift the stretch's ends. I will count an interval only between peaks that stand out by beatProminenceMin times the median. An interval at a heart's rate must also have a neighbour of like length within beatIntervalCvMax, because noise comes at random. The edge case is the first or last interval, which has only one neighbour; the bounds in the comparison handle that.

The cases should pin down the count of findings and their ends to the second, not only that something was found. Two small helpers, PutSine and PutRestingEyes, let these nights be built directly. The bench scoring elsewhere should probably score clipping on the span where the rail is actually reached.